The native extension cannot be built against Python's stable ABI. This file, like several others, reaches for CPython macros and checks that exist only in the full API. They cover string length, bytes size and the exact-coroutine test. As a result we need a separate binary for every Python version. We want the module to compile cleanly when the limited API is selected, so that one build per platform serves all supported interpreters. Behaviour must stay the same in both build modes: image saving, data-URL parsing, message enrichment and closing of unstarted coroutines.

Right now this file measures strings with `PyUnicode_GET_LENGTH` in `find_char`, `save_base64_image` (once for the whole URL, once for the header) and `enrich_message_with_images`. It sizes the uploaded bytes with `PyBytes_GET_SIZE` for the log line. It decides whether to close an awaitable with `PyCoro_CheckExact`. None of these belong to the limited API. Defining `Py_LIMITED_API` therefore breaks the build, even though the logic itself has no need for internals.

For the size and length reads, I am routing every call through the shared bridge helpers, `text_length` and `bytes_size`. I am not wrapping each call site in its own `#ifdef`. The same substitution is happening across the project: list and tuple access, type names, and type flags all become limited-API-friendly. Keeping the choice in one header means each site reads the same in both build modes. The helper probably uses the fast macro when the full API is available and the checked function otherwise. Every string passed here has already been checked as text, through `need_text` or because it came from our own `substring` or join, so an error return from the length call is not expected. I still need to confirm how `bytes_size` behaves if `file_bytes` is not actually bytes, since the old macro simply assumed it was.

The coroutine check is the one place that needs its own conditional. Under the limited API I look up `types.CoroutineType` once, keep the reference for the life of the process, and compare with `Py_IS_TYPE`. An exact-type identity check keeps the meaning of `PyCoro_CheckExact`: subclasses and other awaitables are still ignored, and only real coroutine objects get `close` called on them. The import happens lazily on the first call. If it fails, the exception propagates out of that first call rather than leaving a null static. The full-API path keeps the original check unchanged.

Beyond this file, the other changes cover the rest of the module. `escape_controls` skips the one-byte fast path and decodes UTF-32 with `surrogatepass`. The method cache reads flags through `PyType_GetFlags` and `__dictoffset__`. The signature setup reaches the type dict generically. The empty-string constant is created with a public constructor. Error messages format type names with `%U`.

Tests should build the extension both with and without `Py_LIMITED_API` and run the same suite against each build. Specific checks should confirm:
- An unstarted coroutine passed to the cleanup path is closed without a "never awaited" warning, while plain awaitables and finished coroutines are left alone.
- Data URLs with and without a comma, and with and without a `;` in the header, give the same MIME type and payload.
- Empty user text returns only the joined image parts.
- The logged byte count matches the length of the upload.